When an application refuses to quit, the popover always offers "Show it", even on desktops that cannot bring an application forward, so the button does nothing there. There are also two quit outcomes it cannot tell the user about. In one, nothing of the application was still running. In the other, its processes belong to another user or to the session and may not be signalled. Each case should get a clear notice with only the buttons that can actually work.

Today `PopoverNotice::quitRefused` always builds three actions: a compact "Show it" bound to `onReveal`, a forcing link for Force Quit, and a Back link. Nothing checks whether `onReveal` is empty. So on a platform with no reveal operation, the user gets a dead button. I'll make the action list depend on whether `onReveal` is set. With it, the three actions stay as they are. Without it, only Force Quit and Back remain, in that order. The caller in `InterruptionNotices::quitFlow` has to pass nullptr when `revealApp` is absent. It cannot wrap the missing function in a lambda, because that would never be empty.

For the two new `QuitFlow` kinds, `gone` and `notAllowed`, I'm adding `quitGone` and `quitNotAllowed`. Each has a single compact Back action. There is nothing to force: in one case nothing is left to quit, and in the other we aren't allowed to signal. "Gone" carries no tone and reads as neutral. "Not allowed" uses `Tone::attention` and puts the app name in its label. The `Strings` entries for both need to exist. Tests should pin down three things. First, each outcome's tone and the exact order of its buttons. Second, that a refused notice without reveal has only force and back. Third, that pressing every action in the new notices reaches only the dismiss operation.